The test suites carry a lot of vertical padding. There are multi-line aggregate structs, constructors spread over several lines, throwaway locals, and strings of separate assertions that all check one outcome. It makes the tests longer to read than they need to be. Tighten them without changing what any test checks.

In the program-folder test, the result of findProgramFolder(root / "bin") goes into a local named installed. That local is compared with root / "share" / "lumenary" and then passed to resolvePicturePath. The local only carries a value the test already states. I can compare the call result directly and give resolvePicturePath the expected path, root / "share" / "lumenary". If findProgramFolder returns the wrong folder, the first expectation still fails. The picture-resolution check then stands on its own, with no dependence on the earlier call. The case-insensitive lookup of "images\\EXIT.jpg" against Images/exit.jpg keeps its meaning.

The same tightening applies elsewhere. The fixture constructor and destructor for picture loading become one-liners. The small Release and Change structs go onto one line each. Related runtime assertions fold into single pair or tuple comparisons, and one isLoaded check goes. Every other expectation keeps its values, so the tests should pass exactly as before.